When the settings file is damaged, the program starts on bare hard-coded defaults. The data library paths and the playlist path come out empty, so it does not really work. The message is also vague. It should run on the values the installer would have put in place, and it should write nothing back. The message should name the file, say what is wrong and explain how to fix it. A failed write at close should also explain itself instead of just failing.

Today readStartupConfig reads the Vorn key and then the Vorn2.0 Frame key. If either is damaged, it records damageMessage into storeProblem and skips the reads. That leaves Methd, Resource and MusicList as empty strings. Back and Front are also empty, with "backbmp"/"frontbmp" as the default names, plus Init "0", Sound 1 and Music 0. Those empty paths are the cause: the program has no libraries and no playlist. The fix is to give readStartupConfig the installer's values, as an InstalledValues built from the data folder and the user's playlist. Every read then uses that value as its default. A damaged store presumably answers each read with its default anyway, so I can drop the `readable` branching entirely rather than keep a second set of fallback literals. Missing keys in a healthy store get the installer's value too, which is more consistent.

storeProblem stays the first damage message found. Its text needs to name the file and include the repair hint; damageMessage probably needs a look for that. writeCloseSettings should return a reason string, empty on success, instead of a bool, so callers can show it. Its callers in the main form have to change as well. Tests should check that a damaged store yields dataDir/kelmora-data.res, dataDir/kelmora.res and the user playlist, with "frontbmp". They should also check that the message contains the registry path and "修复方法", that markFirstRunDone returns false, that writeCloseSettings returns non-empty, and that the file bytes stay unchanged.